The bitmap tags (JPEGTables, DefineBits and the JPEG2/3/4 variants, DefineBitsLossless and Lossless2) are still converted to and from XML through the DOM node API. The rest of the converter is moving to its own input and output element types, which read children one at a time in order. The bitmap tags need to work the same way so the whole converter can use one reader and one writer. The XML they produce and accept must stay the same: the last data child of a name wins, an empty one clears the data, unknown children are ignored, and format names keep their handling.

Today each bitmap reader and writer takes a pugi::xml_node. The local readData helper walks every child of the element, keeps the element children whose name matches one given name, and replaces the target buffer with base64DecodeElement of that child. DefineBitsJPEG3 and DefineBitsJPEG4 call it twice, once for JPEGData and once for BitmapAlphaData. Each call walks the children again from first_child. The writers use appendBase64, setNumber and, for the lossless format name, append_attribute(...).set_value.

The neighbouring converters for text, buttons and sound formats are moving to SwfXmlIn and SwfXmlOut. In the button records, child access goes through nextChild(), which is called on the parent until it yields nothing. findChild lookups are replaced by one loop that dispatches on each part's name. I read this as a cursor: the children of an element can probably be visited only once, in order. So the second readData call in the JPEG3 and JPEG4 readers would find the children already used up, and the alpha data would be lost. That is why readData has to change shape, not just take a new parameter type.

I will make readData take every wanted name at once, as an initializer_list of name and buffer-pointer pairs, and go through the children a single time. For each child it checks the names in turn, decodes into the first matching buffer, and stops checking. This keeps the old promises: a later child of the same name still overwrites an earlier one, a child without content still empties its buffer, and children with other names are still skipped. Each reader then makes exactly one call. The other option was to copy the button code's FirstOfEach-style dispatch loop into every reader, but that would reverse the rule. Here the last child of a name must win, not the first, and a small table-driven helper keeps the five readers one line each. The old explicit node_element test goes away. I assume nextChild yields only elements, as the button code's loop also drops that test, but that is worth confirming in the SwfXmlIn code.

The other reads are attributes. readNumber stays as it is. findAttribute now returns a pointer to SwfXmlAttribute, so the BitmapFormat lookup checks the pointer and compares format->value against kLosslessFormats through namesEqual. A name that matches nothing still leaves the format at the tag's default. In every reader the attribute reads come before the child loop. That order should be fine if attributes are available as soon as the element is opened, which I believe the cursor allows. On the writing side, the only direct node call is the one that sets the BitmapFormat name, which becomes element.attribute(name, value). appendBase64 and setNumber now take an SwfXmlOut, and kDataDepth still gives the indentation of the base64 text.

The registration table that connects these functions to their tags must accept the new signatures. The shared helpers (appendBase64, base64DecodeElement, readNumber, findAttribute, namesEqual) must have SwfXmlIn and SwfXmlOut overloads. I still need to check that header. The new readData parameter, an initializer_list of DataChild, needs <initializer_list>.

Tests should pin these cases down. A DefineBitsJPEG3 or JPEG4 element with both JPEGData and BitmapAlphaData must round-trip with both buffers filled, in either child order. Two JPEGData children must leave the second one's bytes. An empty JPEGData must clear the buffer. An unknown child in between must be ignored. Lossless tags must keep their named and numeric BitmapFormat on both write and read. The written XML for each bitmap tag should come out byte-for-byte as it does now.